The key grid of ten controller key codes accepts whatever is typed and shows nothing about it. A code with the wrong number of hex digits, or one that already stands in another row, only turns up as a failure later on the controller. Typed codes should appear in upper case, as the controller shows them. Bad codes should be marked in the grid, and the tooltip should say why. A help line under the grid should explain the cell being edited, in the window's chosen language. Escape while editing a cell should drop the typed text, not leave key mode.

Today the key panel's header declares rows, setRows and setCode, and its source has a cell delegate that creates a filtered line editor and sets its length to match the column. Nothing reacts while typing. The delegate has no way back into the panel, so the panel cannot check codes or update any text as the user types. I'll give the delegate a callback that passes row, column, text and the editor itself. It lives in the header as the private typed member. From there the panel can show a help line for that cell, in a new keyHelp label, and recheck all codes through markCodes. I recheck every row on each keystroke because duplicates involve two rows at once: fixing one row must clear the mark on the other. A code is marked when it is not exactly 16 hex digits or when it repeats another row's code. codeMark(row) returns the tooltip reason, or an empty string, so a test can check the rule without looking at cell colours.

The help line and the code marks are made at run time, so the form walk that retranslates the window never reaches them. The panel therefore needs setCaptionTranslation. The main window calls it in wireKeys and again in switchLanguage. Until it is set, inLanguage falls back to the Russian text. Tests should cover upper-casing, both marking reasons, a mark clearing once the duplicate is edited, and Escape in an editor not cancelling key mode.